Showing the robots tab should point the file's Sitemap line at our site root. Today it goes wrong in several ways. A Sitemap line naming another file is left alone and a second line is appended. An upper-case file name such as SITEMAP.XML is changed to lower case. Anything after the file name, such as ".gz", is dropped. A file that already mentions sitemap.xml outside a Sitemap line, in a comment or a Disallow path, still gets a new line appended. The wanted result is that the first Sitemap line is re-pointed at our root and keeps the file name exactly as the user wrote it. A text that names sitemap.xml its own way is left untouched. Showing the tab a second time must change nothing.

Right now WithSitemapLine walks the text line by line and uses fieldStart to find a line that begins with the Sitemap field. It then asks namesOurSitemap whether the address is empty or contains kSitemapFile. Only then does it replace everything from the field to the end of the line with a fresh "Sitemap: " + siteRoot + kSitemapFile. If no line qualifies, it appends that line. Three problems follow. A Sitemap line naming news.xml does not qualify, so the result holds two Sitemap lines. Rebuilding the whole tail of the line throws away the user's spelling of the file name and any suffix. The final append ignores that sitemap.xml may already appear elsewhere in the text.

I could keep namesOurSitemap and widen its test, but that still rebuilds the line from scratch, which is what loses the case and the suffix. Instead I take the first Sitemap field line whatever its address. I search the lowered text for kSitemapFile starting just after the field. If the match ends no later than the line's end, I replace only the span from the field up to the match with "Sitemap: " + siteRoot, then keep robots.mid(file) verbatim. That keeps the original case, a trailing ".gz", and the rest of the text. If the line has no sitemap.xml, I fall back to the field, root and kSitemapFile, then the rest after the line. AsciiLower keeps lengths, so indices in lower line up with robots.

The end bound matters. Without it, indexOf would find a sitemap.xml on a later line and swallow the lines in between. After the loop, if no field line exists but the lowered text contains kSitemapFile, I return the text as it is. That covers the comment and "Disallow: /sitemap:old/sitemap.xml" cases. Only text with neither a field line nor the file name gets a line appended. The append path then builds its line from the field and kSitemapFile, and the old line constant goes away. Idempotence holds because a second pass finds the same field and the same file position, and rewrites only the prefix. That probably assumes siteRoot does not itself contain "sitemap.xml". If it did, the search would land inside the root.

"Only the first line is rewritten" still holds. But the case "a sitemap of another name stays, ours is added" no longer fits the wanted behaviour. Neither does expecting an append after a Disallow path containing sitemap.xml. The test name should say "rewritten" rather than "replaced", since part of the line now survives.

The tests, each applied twice, should pin down several things. The upper-case field and address come out as "Sitemap: " with our root and SITEMAP.XML kept. A ".gz" suffix and the following Disallow line survive. A news.xml line becomes ours in place. A comment naming sitemap.xml with no field leaves the text unchanged. A "sitemap:" inside a Disallow with sitemap.xml is left alone, and without it a line is appended.